A fax job whose page conversion hangs, or whose helper process crashes, can hold the print queue with nothing to stop it. Every job should run under time limits: one for making the pages and one for the whole job. Each limit should have a sensible default when unset, ignore values that are not plain numbers, and be kept within a floor and a ceiling. When a job is stopped for running over a limit, or because a helper crashed, it should be cancelled so the queue moves on to the next job, not retried.

The backend's exit-status table maps each fax error to a CUPS backend result. Refusals and unsafe destinations end in CUPS_BACKEND_CANCEL, and anything it does not recognise falls through to CUPS_BACKEND_RETRY. A job that has to be killed for overrunning a limit has no error code of its own yet, so it would be retried. Retrying a job that hangs every time only brings the stall back. I am adding a stopped-job error, faxerr::kJobStopped, that maps to cancel, and a row in the ExitCase table to pin that.

The limits need parsing from text. The existing BoundedSeconds already does fallback, floor and ceiling, so a BudgetsOf that takes the pages and job strings and returns a JobBudgets of two durations can sit on top of it. I will declare it in the supervisor header the test includes. Defaults are 300 seconds for pages and 7200 for the job. Floors are 5 and 10, and ceilings are 86400 and 604800. The table-driven test covers unset values, valid values, non-numbers such as "5m" and "abc", small values "0" and "-4", and an over-ceiling value next to one that overflows.

The overflow row passes through a bug in BoundedSeconds without exposing it. On result_out_of_range, from_chars leaves the target unchanged, so testing number < 0 says nothing about the sign of the input. A huge negative would land on the ceiling rather than the floor. I will check whether the text starts with '-' instead. The new cases only cover positive overflow, so a huge negative string would be worth adding.

Supervising a job means walking /proc for each process's parent while those processes may be exiting. The current Parents() reads each stat file through an ifstream. Per the comment I'm adding, a stream would raise if the process disappears mid-read. I will read with plain open and read into a small buffer and return 0 when the read fails, so a vanished process is simply skipped. The attack test's Contents helper reads /proc the same way and needs the same treatment. That test should also assert that a child pid was found before it sends a signal.